The test Stop.WakesCoroutinesOnAnyThread is flaky. It fires the stop from another thread after a fixed 20ms delay. If the io thread stalls, the stop can arrive while the 1ms sleep is still pending and cut it short. The assertion about the sleep running out then fails. The test should be reliable under load.

Right now the coroutine sleeps 1ms with SleepFor, records in slept_out whether the sleep ran to completion, then waits on WaitStop and sets woke. A separate thread sleeps a fixed 20ms and calls stop.Fire(). Nothing ties the firing to the coroutine's progress. On a loaded machine the io thread may not even have started or finished that 1ms sleep within 20ms. In that case the stop interrupts the sleep, slept_out ends up false, and the test fails for timing reasons rather than a real bug.

Rather than just raising the delay, which only makes the race rarer, I want the firer to wait until slept_out is set. It polls every 10ms and gives up after 1000 tries, so it never hangs past the io.run_for(10s) window in a way that blocks joining. Because slept_out is now read from another thread, it has to become std::atomic<bool>. Any later reads of them probably still work through implicit load. The test still checks the real point: a stop fired from a foreign thread wakes a coroutine blocked in WaitStop.